The elapsed-time computation in this scan benchmark's main is wrapped awkwardly. It breaks mid-argument and hangs a deeply indented continuation, which doesn't match the project's current formatting. It should be reflowed to the standard layout so formatting checks and diffs stay clean. Behaviour must not change.

After ScanSources returns, main computes ms as a std::chrono::duration<double, std::milli> built from steady_clock::now() minus start, then calls count(). The statement is split inside the constructor's argument list, and the continuation is indented four columns past where the right-hand side begins. That layout probably comes from an older formatter configuration and no longer matches what the current column limit and break rules produce.

I'll break right after the assignment's equals sign and put the whole duration expression on one indented continuation line. That is the layout the formatter should produce now. The expression, its types and the order of evaluation stay exactly the same, so the timing printed by the following printf is unaffected. No test is needed beyond building and checking that the formatter leaves the line alone. Other wrapped statements in the project may need the same reflow, and that is still worth a look.